On Linux, when the shell saves a document and hands it to the desktop to open, the pane reports that it was saved and opened even if no program on the machine can open that file type, and nothing more is said. Users are left waiting for a window that never appears. The pane should report the failure in red, name the file and make clear that the file is still saved.

Today the documentOpener hook calls QDesktopServices::openUrl on every platform and returns its result. On Linux that goes through xdg-open, which starts whenever it is installed, so openUrl reports success even when no application handles the file. The only sign of the failure is xdg-open's exit code, and it arrives after the pane has already said the file was saved and opened. So I keep the Windows path as it is and, elsewhere, run xdg-open myself as a QProcess owned by the main form, with its output sent to the null device. If it is still not running after waitForStarted(5000), the hook returns false. Otherwise it returns true, and when the process finishes with anything other than a normal exit with code 0, showinfo adds a red line. That line names the file with native separators, gives the exit code and says the file stays saved. The process is deleted after it finishes.

In the shell tests I add a case for non-Windows systems. It puts a fake xdg-open that exits with 3 first on PATH, calls openDocument on a .docx file, and restores PATH straight after the call, which works because the process has already started by then. The test then waits for up to 200 rounds of 25 ms for the pane to contain "没有能打开", then expects it followed by the full path. The test needs QDir, and the added QTest include duplicates one that the file already has.